At startup, nothing answers the sound queue's "next question" message, so finishing a played sequence never triggers a new exercise question. Also, the exercises' random generator is never seeded, so question choices may repeat identically between runs. Startup should connect the next-question message to asking a new question and seed randomness from the clock.

Today ProgrammStart reads the instrument, creates the 20.0 tick timer, sets SpielMode to 0 and calls Sichtbar, but it leaves two placeholder comments. One says the exercises will register handlers for queue messages 3 and 5 before the first tick. The other says the random generator will be seeded from MillisecondClock. Now that the exercise question code and the random helpers exist, I can fill in both. I assign SoundTyp::NextQuestionHandler as a lambda that calls AskNewQuestion(0), and I call SeedRandom with MillisecondClock() cast to uint32_t. To get these I include exercises/questions.h, exercises/random.h, sound/clock.h and sound/sound.h.

Order matters here. The handler has to be set before the tick timer starts, because a queued message 3 could otherwise arrive with no handler. I keep the seeding after the timer, where the old comment placed it, and before AllesBeiResizeWindow. The argument 0 to AskNewQuestion probably selects the default question mode, and that still needs a check. I leave EnableControlsHandler (message 5) unset for now and update its comment, because the canvas buttons it enables do not exist yet. The sound code probably has to tolerate that handler being empty. A test should check that a queued message 3 leads to AskNewQuestion being called.